When SQL text contains a NUL byte, SQLite quietly reads only the part before it, so a shortened statement can run with no error. Such text should be refused with an ADO arguments error (3001) that gives the offset of the byte, and nothing should execute.

Today PrepareOrRaise passes sql.data() and the full size to sqlite3_prepare_v2. The length we pass covers the whole string_view, but SQLite stops reading at the first NUL byte. Text such as "delete from T\0 where Id = 1" could therefore be prepared as a truncated statement and run. The check belongs before the prepare, in a small helper, RefuseNulInSql. I am declaring it in the header so any other place that hands text to SQLite can call it directly. Trying to spot truncation after the prepare, from the tail pointer, is messier, and it would only catch some cases.

The error is kErrAdoArguments, and the message gives the offset of the first NUL, because the caller supplied bad text. A provider error would wrongly blame SQLite. A NUL at offset 0 or at the very end is refused the same way. The header comment for PrepareOrRaise needs to mention 3001. Tests should check the number, the offset in the message, and that no statement ran.